The test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: the gtest include sits in the wrong group, some lines run past the column limit, and several continuation lines and wrapped calls are aligned differently than the formatter wants. This causes noise in every later change that touches these files and makes a formatting check hard to enforce. The goal is to bring the test files in line with the formatter's output, without changing any test's meaning or behaviour.

In this run-analysis test file, `<gtest/gtest.h>` comes after the standard headers in its own block. The formatter as now set up probably wants it first, ahead of `<cmath>`, `<cstdlib>` and `<filesystem>`. The `missing` command string in the batch-tool test is longer than the column limit. The second operand of the `EXPECT_DOUBLE_EQ` in `MainReservoirRouting` is aligned one way, but the formatter indents it further. The `EXPECT_EQ` on the "no variation in runoff values" message also breaks differently than the formatter would break it. The other test files have the same kinds of drift: include placement, lambdas and string concatenations wrapped by hand, aggregate initialisers and a one-line `Exists` helper.

I'd rather run the formatter over all the test sources than fix these by hand. Hand edits would leave other files still drifting, and the next formatter run would undo them anyway. Because the output is purely whitespace and ordering, it is easy to review. The one non-whitespace effect is the include reordering. Putting gtest before the standard headers, and before `<sys/wait.h>` in the batch-run tests, should be harmless because these headers don't depend on each other's order. It is still worth a build to confirm. String literals, including the long dialog messages, have to come through byte-for-byte. The formatter only moves breaks between tokens and reorders the includes, so the expected texts stay the same.

Nothing outside the tests should need to change for this. It's probably worth checking that whatever formatter configuration the project uses is the one this output matches, so a later check doesn't fight it. To verify, the test binaries should build and every test should run with the same outcome as before. A second formatter pass over the files should then produce no further edits.